The batch run writes material files one at a time. It should be able to have several writes in flight at once. When a damaged file ends the run, the writes already started should finish and be logged before the exception goes to the framework's handler, so the log stays complete.

The BatchStopCloseOrDamagedFileEndsTheRun test loops over Stop, Escape, Close, CloseKey and Damaged. Its comment says only that a damaged third file ends the run with the exception going to the framework's handler. Nothing covers writes that are still running at that moment. I want ProgressWindow to allow several writes at once, set through a static ProgressWindow::maxWritesInFlight. Making it a static setting lets the test pick the parallelism per case without changing the constructor or how the batch starts. The limit, the queueing, and the rule of draining pending writes before rethrowing belong in ProgressWindow itself, and that code still needs a look.

In the test I set the limit to 3 for Damaged and 1 for every other case. With 1, the stop, escape and close cases keep their order-sensitive checks: no later file is written and the clipboard ends with the second entry. With 3, the damaged case really has other writes running when the third file fails. The test should then confirm those writes end and are logged before the exception reaches the handler. I also update the comment to say this.